When the class run writes feedback pages into a folder, it handles each page name the way it handles the user's own -o file. A symbolic link already at a page name is followed, so a file outside the folder gets overwritten. A pipe or device there is written into, or the run blocks on it. These names are chosen by the program, not the user. Whatever already stands at one (a link, a pipe, an earlier page) should simply be replaced by the new page, and nothing it points to should be touched. The -o output should keep following links.

Today every file write goes through `replacefile`. It works out a target, which is where a link leads if one stands at the path, and returns ENOENT for a dangling link. It writes a non-regular file as it is, and otherwise writes a temp file beside the target, fsyncs it, keeps the old owner and mode, and renames it into place. That is right for -o, where the user named the file and may mean the link. It is wrong for feedback page names like `link.html` or `index.html`. A link there sends the page outside the folder, and a fifo would be opened and written.

I'll move the temp-write-and-rename tail into a helper, `replacewith`. It takes the final name and an optional `stat` of the file being replaced. With no old file, the temp is created 0666. With one, it is created 0600 until `keepowner` and `fchmod` set the old mode. `replacefile` keeps its own resolution and calls the helper, so its behaviour should not change. The new `replacename` uses `lstat` on the name itself and never follows or opens what stands there. I'd rather not add a "don't follow" flag to `replacefile`: its non-regular branch writes in place, which is the opposite of what page names need, and two clear entry points read better.

Edge cases in `replacename`. ENOENT from `lstat` means a fresh file. Any other `lstat` error is returned as it is. A folder at the name gives EISDIR, since rename cannot put a file over it and the page should not quietly vanish. A regular file keeps its mode and owner. A link, pipe or device is treated as if nothing stood there, so the page gets a fresh file's mode, and rename swaps the name without opening the old entry. On failure the temp file is unlinked, as before.

The feedback and index writers probably need to switch to `replacename`; I still need to check each call site. A test should place a link to an outside file, a fifo, an earlier page, and a link at `index.html` inside the pages folder. It should run the class report and check that the run succeeds, the outside file is unchanged, and the pipe holds no data. The fifo needs a non-blocking reader held open so that a wrong write cannot hang the test. A second check should confirm that -o still follows a link.